The Bezier fitting code carries no explanation of how it works: the least-squares handle fit, the fallback when that fit is unusable, the cap on handle length and when and how segments split. Readers have to reverse-engineer the maths from the code. A short overview at the top is wanted so the file can be understood and maintained safely.

The file fits cubic Beziers to point runs in Schneider's style. The points are chord-length parameterised, the end points are fixed and the inner control points lie on the end tangents as P0 + a1·tHat1 and P3 + a2·tHat2. The 2×2 system for a1 and a2 is built from the sums c00, c01, c11, x0 and x1 and solved by Cramer's rule. A singular system, a handle below kMinHandleLength or a backward-pointing handle all make both handles fall back to a third of the chord. No handle is allowed to exceed the chord. A segment whose worst point is at or beyond `tolerance` splits there, with the joint tangent taken from the previous to the next point.

None of this is written down, which is the gap. Other modules are getting the same kind of top-of-file overview. I'll put one paragraph under the include and name the sums and constants as the code does, so readers can match the text to the code. It should also explain why the fallback is a third of the chord (even speed on a straight segment) and why handles are capped (no loops). I should check that ">= tolerance" matches the actual comparison. Behaviour doesn't change, so no new test is needed.